Fonts whose embedded TrueType program has an unusual 'cmap' are still not bounded properly by the font-part work budget. Examples are hundreds of records pointing at one subtable, a record whose offset lands among the records themselves, or many records at distinct but overlapping offsets. The checks that opening the program and reading its cmap perform should count against that budget in proportion to what they actually go over. Each program should be charged once, however many fonts and passes reach it. The inspection must fail with the budget-exceeded error exactly when the limit falls below that total, and otherwise give the same summary as an unbounded run.

The cmap reading already shares its check of a subtable across records that reach the same offset. The open side treats many records over one subtable by opening a copy that lists the record once. Those checks now carry byte counts: `sfnt_open_check_bytes`, `truetype_cmap_check_bytes` and `cmap_subtable_check_bytes`. What nothing pins down yet is how those counts meet the font-part budget once a whole document is inspected. A program shared by several fonts, and reached by both the symbolic and the non-symbolic path, must not be charged per font or per pass. The charge also has to come out the same whether the 'cmap' table comes first in the directory or after 'head'.

I want one test in the TrueType rules suite that builds the awkward shapes and checks the total end to end through `font_embedding::inspect`. A small helper that writes a 'cmap' from (platform, encoding, offset) triples over a body keeps the shapes readable.

The first shape is 200 records at the offset just past the records. The second moves those 200 records on by 8 and appends one whose offset is 12, so its "subtable" starts inside the record array. The third is 30 records at offsets two bytes apart over one format 4 subtable padded with 60 zero bytes, so they overlap. Each cmap goes into a program in the default table order, and again with the first and third tables swapped so that 'cmap' follows 'head'. That gives six programs.

Per program I take the open's cost plus the reading's cost and sum them as the expected spend. I also bound each part: under 3000 for the repeated-record programs and under 30 × 600 for the overlapping ones, so that neither side pays per record times subtable. Three exact values pin the arithmetic. The repeated open and reading each cost 8 × 200 plus one subtable check. The "among" reading costs 8 × 201 plus the two distinct subtables at the shifted offset and at 12. The 12 case only works if the subtable check is capped by what the table holds from that offset on, which the cmap tests elsewhere already pin down.

Each program gets two fonts. One has no /Encoding and the other has a WinAnsi base with /Differences, and both share one descriptor with /Flags 4 and /FontFile2. Every font shows "AB", so both cmap paths are exercised. I first take the summary of an unbounded inspection.

Then I run two limits, the exact spend and one byte below it. In both runs `budgets.font_parts.spent` must equal the spend, which shows the charge is taken whole and the failure happens exactly past the limit rather than early. At the exact limit, the result must equal the unbounded summary. One byte below, it must fail with `WorkBudgetExceeded`, and its display must match `font_part_work_exceeded(limit)`. The test needs `<array>` for the record triples and `<map>` for the code table fed to `cmap_format4`. If the shared charging is missing somewhere, probably in how the inspection memoises per-program facts, this test is where it will surface, and I will need to look at that path.